Socket has two receiveFrom overloads that differ only in whether they report the datagram's destination address. The Windows and POSIX copies of each duplicate the receive logic. Callers such as the simulator's discovery and ENIP loops must branch on sharedUdp to pick an overload. One receive path would be simpler and harder to let drift apart.

Today Socket::receiveFrom exists twice on each platform. The two-argument form calls recvfrom and fills in the sender. The three-argument form also reports the destination address, which only works after setReceiveInterface(); otherwise destination is 0. In Simulator::Impl, both discoveryLoop and enipLoop pick one or the other with a sharedUdp ternary, even though they already declare a destination variable either way. I'll fold the two into a single declaration whose destination pointer defaults to nullptr, and delete the two-argument bodies from both the POSIX and Windows sources. The simulator loops then always pass &destination. When sharedUdp is false, that value is probably 0 and goes unused.

The worry is whether the three-argument path costs more or behaves differently. For example, it may take a different route on a socket that never had setReceiveInterface() called, or when destination is null. I need to check that the remaining implementation handles a null destination and returns the same byte counts and -1 cases as the old function. Other callers of the two-argument form should compile unchanged because of the default. A test should cover receiving on a plain socket, with and without a destination pointer, and check that the sender and length match and destination stays 0.